The test sources don't match the project's clang-format style. Includes are out of alphabetical order, a one-line enum sits on a single line, and a few calls and data-table rows run past the column limit. A format check or a reformat-on-save then flags or rewrites these files. That puts noise in later reviews. The files should be brought into line with the formatter, with no change to what any test does.

The services test file has drifted from what clang-format produces. "Clips.h" is included before "ClipPlayer.h", but a case-sensitive sort puts 'P' before 's', so the formatter wants them the other way round. The local Queue enum is written on one line, while the style probably wants braces on their own lines and one enumerator per line. The QueuedConnection call to QMetaObject::invokeMethod is too long for the column limit. The rows in playClipHandsOverTheWholeClip_data line up continuation streams under the row name, where the formatter prefers to break after the newRow call and indent the streamed lists. The answer parser test has the same trouble with a few long newRow lines, so it gets the same treatment.

The simplest fix is to run the project's formatter over these files and keep what it produces. Hand-tuning the lines would only drift again the next time someone saves. Nothing semantic may move. The enum values, the lambda passed to invokeMethod, and every QList in the data rows must keep the same numbers in the same order. Reordering two project headers should be harmless as long as neither depends on the other being included first, but that is worth a quick look. No new test is needed. The existing data-driven tests should pass unchanged, and a format check on these files should now come back clean.